The "which tag is in force before a position" logic exists twice: once in `tagInForceBefore` and once inline in the scanner's `skipTickets`. Each copy is an identical pair of `memrchr` scans with pointer arithmetic. I want a single shared implementation so the two cannot drift apart, with behaviour unchanged.

`tagInForceBefore` searches backwards for the last 't' before `end`. It then checks whether any 'y' follows that 't'. If one does, the answer is true. If there is a 't' and no 'y' after it, the answer is false. If there is no 't', it looks for a 'y' anywhere before `end`, and finding none it falls back to `initial`. `TicketScanner::skipTickets` repeats the same scan up to `stop`, but writes into `tagged_` and leaves it alone when no tag letter is found. The shared part is "which tag letter comes last in this range", so I'm moving that into a reader-level function, `LastTagLetter`. It returns 'y', 't', or 0, and each caller decides what to do with 0. Here that means returning `initial`; in the scanner it means keeping `tagged_` as it is.

Passing `bytes.substr(0, end)` keeps the same bound as the old `end` argument. While I'm in the scanner, I'm also pulling out the duplicated per-ticket reset into a `startTicket()` helper. Tests should cover four cases: no tag letters at all, only 't', a 't' followed by 'y', and a 'y' followed by 't'. An empty range should come back as `initial`.